The main window's time display and seek bar are blank. While recording, the caption strip should show the elapsed time as minutes:seconds with a dot beside it that blinks red once a second. While reviewing a file, it should show position/length, and the seek bar should show the range between the trim marks, the two yellow marks and a position marker. After a recording finishes, the seek bar should be reset. Without these, users cannot see how long they have recorded, where they are in a file, or what range a trim would keep.

Right now `CKiravo2Dlg::DrawSeekBar(int)` and `CKiravo2Dlg::DrawTimeDisplay()` are empty bodies, so nothing is ever painted for either. The panel drawing file already has pure functions for other strips, such as `DrawDateCaption`, which copies caption glyphs of 11 x 22 into a `QImage` through `DrawGlyphCopy`. I want the time display and the seek bar to follow that pattern. Each drawing becomes a free function over a `QImage` plus plain values, and the dialog only gathers state from the recorder and playback objects, paints into the panel widget's image and marks it changed. That keeps the pixels testable without building the whole window. Painting directly in the dialog would tie every check to a live GUI.

For the time text I split formatting from drawing. One function returns the string for a mode, and another lays it out from the strip's left edge, one caption cell per character. Mode 0 shows elapsed seconds as "%02d:%02d". Mode 2 shows position and length in seconds, derived from frames and fps. The length's minutes wrap modulo 100 so the field stays two digits, but the position's minutes are not cut, so "101:00" can appear. Any other mode gives an empty string. An fps below 1 would divide by zero, so it falls back to 30, which I take to be the settings' default. The blinking dot is a 14 x 14 ellipse centred on the given point. It is red when on and light grey when off, and it turns on in odd seconds. In review mode the dialog whites out the dot's area. In other modes it clears the strip to the button face.

The seek bar needs an image of at least (L + 20) x 29. Kind 0 is the button-face ground with a grey bar from x = 10. Kind 1 adds the dark range between the marks, the yellow triangles at each mark and a white diamond at framePos * L / frameCount. I compute that in 64 bits and guard frameCount with max(1, …). Kind 2 fills dark from the left edge of the bar and puts the marks at both ends. For the fill to cover the whole bar, the marks probably already have to span 0..L when it is called. In the dialog I skip kind 1 when the marks are inverted or negative, or when position or frame count is invalid. I also clamp markEnd to L, writing the clamped value back into playback. The button face colour needs a global, `g_buttonFace`, declared beside the other UI-thread globals. Where it gets set still needs a look.

Tests should pin the text with data rows: elapsed recording time, a review midpoint, a 100-minute length showing 00, an uncut position, a zero rate and ID-entry mode being empty. Each drawn cell should equal its glyph, and the pixel just past the text should stay untouched. For the seek bar, I check pixels on the ground, on the grey bar, inside and outside the mark range, on each yellow mark and on the marker, using a 600-pixel bar. A GUI test after a recording should find the middle of the bar dark, which confirms the reset.